Drawing animated characters costs far more CPU than it should. For every character on every frame the renderer allocates a whole new mesh for the blended pose, copies its faces and texture coordinates, and recomputes its normals. Loading also computes normals for every animation frame, although drawing only ever uses blended poses and frame 0. Static meshes are re-sent corner by corner on each draw. I want poses blended into storage the caller reuses, and normals of other frames computed only on first request. Each mesh should keep ready-to-draw arrays that are rebuilt automatically whenever the mesh changes, so nothing stale is ever drawn.

Today ComputeNormals walks every frame and calls ComputeFrameNormals on it, so a character with hundreds of frames pays for all their vertex and face normals up front. FrameAt builds a fresh ZRNMesh for each pose: it lerps the two frames' vertices, copies m_faces and m_texCoords, and runs ComputeNormals on the result. Drawing calls this per character per frame. That means one heap mesh, a face copy and a texture-coordinate copy each time, all thrown away right after. The draw itself then lays the mesh out again from scratch.

I'll split FrameAt. BlendFrame writes the lerped vertices and their normals into a caller-owned ZRNMeshFrame and returns false wherever FrameAt returns null: a single-frame mesh, frame 0 at fraction 0, an out-of-range frame, or a frame shorter than m_vertexCount. The caller's lists are left alone in that case. FrameAt becomes a thin wrapper over it, so both agree by construction. To let a pose take normals without being a mesh, the normal code has to work on plain lists. So ComputeFrameNormals becomes a const ComputeNormalsOf over a vertex list and two output lists.

For the other frames' normals, ComputeNormals now computes frame 0 only. The rest are marked pending and their old lists are replaced by empty ones, so the storage is actually freed. The awkward part is FlipFaces. It negates stored normals and reverses faces, so a pending frame computed later must come out as if it had been computed before the flips and negated by each. I keep a parity flag, toggled by each flip and cleared by ComputeNormals. When the flag is set, ComputeNormalsOf reads each face's corners in reverse, which is probably the order they had before the turn, and negates the results. Two flips leave the flag clear again. Computing pending normals from a const accessor means the normal lists and the pending vector must be mutable. The accessors for frames above 0 still need a look, to make sure they trigger the computation. SetFrameCount grows m_normalsPending with zeros, so frames added later are not pending.

For the kept arrays I considered a dirty flag, but several routines each keep their own arrays. A monotonically bumped m_version, compared against each slot's stored version, handles them all with no bookkeeping. Every mutator has to bump it: AddFace, AddTexCoord, SetFaceTexCoords, SetFrameCount, ComputeNormals, FlipFaces, and the inline vertex add in the header. GetArrays builds each slot lazily, rebuilds it through ZRNBuildMeshArrays when the version differs, and shrinks the vectors because they are drawn many times. A routine index past the slot count falls back to slot 0, and a static_assert keeps TexturedSmooth in range.

Elsewhere, the header needs the forward declarations, ZRNMeshFrame, the mutable members and GetVersion. zrn_meshdraw needs a builder overload that takes a pose. The renderer should hold one pose and one scratch array set and reuse them. The benchmark can keep an immediate-mode peer so the difference stays measurable.

A test should pin down a few things. For each routine and a couple of frame times, arrays built from a blended pose must equal those built from FrameAt's mesh, with one scratch reused across meshes. GetArrays must return the same reference on repeated calls. After FlipFaces the version must change, and the kept arrays must match a fresh build and differ from the earlier copy. BlendFrame must return false for frame 0 at fraction 0 and for an out-of-range frame.